The attribute labels of an information page (area, share on common parts, title deed number) are written out twice: once in the section extractor and again in the test page builder. The two copies can drift apart, and then the tests stop checking what the portal really sends. Keep a single description of these labels, covering their text, how they are matched and where their values sit, that both places share.

Today ExtractSections carries three static strings. It matches area and title deed exactly and the share by its first 8 characters, "Podíl na". It then reads the value two elements further on for area and share and one element on for the title deed. ApiPage hardcodes the same texts separately, picks rows by record kind, and wraps area and share in strong. I want one table next to the other page markers, with the section, the full label text, a prefix length (0 meaning an exact match) and whether the value is wrapped, exposed through attributeLabels(). Keeping the share's full portal text plus a length of 8 preserves the prefix match and still gives the builder the text to write.

The extractor loops over the table, and the last match still wins. ApiPage loops over it too, and emits rows for the sections in `given` rather than by kind, which also needs attributeValue. A test should confirm that a built page round-trips area, share and title deed, and that a share label with a different ending is still recognised.